The staffing tab rounds every percentage and wait time to one decimal. As a result, a figure that narrowly misses its target can look as if it meets it. Say the target service level is 80 % and a row reaches 79.96 %: it shows as "80.0 %". The same happens with the average-wait target and the occupancy cap. The figures on the staffing tab need to be consistent wherever they appear: the answer text, the chart tooltip, the interval table and the day table. A figure that is not at its target must never print as the target. Otherwise planners will trust a staffing level that does not actually qualify.

Right now this file has a local helper, Percent, that multiplies a share by 100 and formats it with 'f' and one decimal. showAnswer uses it for service level, abandonment and occupancy. hover uses it for service level and abandonment. The average wait is formatted directly with .arg(value, 0, 'f', 1). None of these calls looks at the inputs, so none of them knows what the target was. A service level of 79.96 % against an 80 % goal prints as 80.0. The table models in the other sources have the same problem, since each defines its own percent lambda.

The fix is a single formatting function that takes the StaffingInputs, the kind of figure and the raw value. It should print one decimal by default and more only when a target exists and one decimal would blur the figure into it. The target depends on the kind of figure. Service level is compared against ToPercent(serviceLevel) unless the target is the average wait. Wait is compared against averageWaitSeconds only when the target is the average wait. Occupancy is compared against maxOccupancy only when that cap is below 1. Abandonment and wait probability have no target, so they stay at one decimal. Going to two or three decimals everywhere would clutter every cell, which is why extra digits should appear only where they are needed. With FigureText declared next to StaffingInputs, this file, the staffing model and the day model can all drop their private helpers and call the same function. That way the answer text, the tooltip, the tables and the copied or exported data cannot drift apart.

In this file, Percent goes away entirely. The four places in showAnswer and the three in hover switch to FigureText, using Shown::ServiceLevel, Shown::Share for abandonment, Shown::Occupancy and Shown::Wait. The wait value is passed in seconds, while shares are passed as fractions and scaled to percent inside FigureText. The surrounding strings and the "%" and "秒" suffixes stay exactly as they are. Elsewhere, FromPercent moves into a number-format header, and the old Show calls in the day file become Exact. I still need to check that those helpers keep the same behaviour.

Tests should cover these cases. With an 80 % target, a service level of 0.7996 must not print as "80.0". A value well away from the target keeps one decimal. Occupancy gets extra digits only when the cap is below 1. Wait gets extra digits only under the average-wait target. Abandonment is always shown to one decimal.